Commands currently leave redrawing to themselves: each handler either paints the screen itself or returns a special result asking the caller to render. That split is hard to keep consistent. Every command that runs should get one frame requested by its caller, so no command has to handle its own repaint.

Right now CommandEnd has four values: Done, Render, Quit and Unused. The contract is that a handler renders what it changed itself unless it returns Render, and runCommandAndRender performs the render when asked. So some handlers (scrolling, toggles, model cycling, paste, ClearOrExit) return Render. Others return Done and are expected to have drawn already. Suspend picks between the two based on what stopForTheShell reports. Elsewhere, mouse and wheel handling call renderScreen or renderLocked directly. That mix is why repaints are inconsistent. I plan to drop Render so that every command that ran ends in Done, Quit or Unused. runCommandAndRender will then ask for a frame unless the result is Quit, and drawing goes through wantFrame instead of direct renders.

Suspend no longer needs the result of stopForTheShell. Unused still means the key did nothing, and a run keeps that key for the loop after it. I need to update the header comments, the handler table comment and every handler that returned Render. The tests that expected Render from Help, Share, Changelog, Think with an argument, Copy, the no-session commands and the key commands should expect Done. Those tests should still check the notes and state changes they already check.